The receipt setup window keeps the cashier, kitchen and bar printers only as positions in the system's printer list. When queues are added or removed, each role quietly points at a different printer, or at none. The wanted behaviour: each role remembers which printer it was set to and finds that printer again wherever it now appears in the list. A printer that has disappeared should be shown as gone rather than replaced by another. If the print server cannot be reached, the window should say so and leave the stored printers as they were. Sample prints should go where a real receipt would.

Today the form fills the three combo boxes from qb::printerNames(). loadSetup restores each box by its stored index, or selects nothing if that index is out of range. layoutFromControls stores currentIndex() straight back, and printSample takes a bare int. So the stored index is the only identity a printer has. A shifted queue list silently redirects receipts, and a shrunken one clears the choice. The layout will carry a name beside each place (printerName and the others, loaded and stored through storedPrinters/storePrinterNames). I'll use the name as the identity and keep the place as a fallback for layouts saved before names were kept.

In the header I'll add printerList(role), queueChosen(list) and showPrinter(list, stored), and give printSample a role. That way it can go through the same name lookup the receipt path uses, not an index into the form's list. queueCount_ marks where the real queues end. A stored name that no queue has any more is appended after them as "<name> (已不存在)", so it can never be mistaken for a queue. Picking it saves the stored printer unchanged; picking nothing saves none while the queues are listed. queuesListed_ records whether listPrinters() answered. If it didn't, the window says so once at opening and never turns an empty selection into "none". The edge cases to pin in tests are: a name found at a new place, a name that is gone, no name with a valid or invalid place, an empty name, and a print server that fails. An unstorable queue name must be refused with focus returned to its list.